When the tool runs under a locale that uses a decimal comma (for example a German one), the numbers it prints come out as "0,517" rather than "0.517". Scripts that parse this output then break. Numeric output should always use a decimal point, whatever the user's locale is.

TDeviceSession's constructor builds a QCoreApplication through fApp. Creating a QCoreApplication sets the C library's locale from the environment. After that, every printf-style call that formats a floating-point value follows LC_NUMERIC. Under a decimal-comma locale, a reading like 0.517 prints as "0,517". Anything that reads our output as a number then either misparses it or splits it in the wrong place. The fix is to reset LC_NUMERIC to "C" right after the application object exists. It has to come after creation, because doing it earlier would just be overwritten. I reset only the numeric category and leave the rest of the locale alone, because messages and character handling can keep following the user's settings. I also leave each formatting call unchanged and don't swap in locale-independent formatting, since a single reset covers every call in one place. That needs the clocale include.

A test should run the session with LC_ALL set to a decimal-comma locale and check that the printed values contain a dot and no comma. I should also confirm that nothing later in the session calls setlocale again. Other output paths, such as QString::number or streams, probably behave differently and are worth a quick look.